Message box kinds and results are plain ints today (16, 64, 36 and 1, 6, 7). Any integer passes as a kind, and a result can be compared to any number. I want kinds and results to be distinct types the compiler checks, keeping their old values and behaviour, with every caller and test updated.

Right now TMessageBox holds two anonymous int enums, Error/Information/Question and ResultOk/ResultYes/ResultNo. TMessageBoxCall keeps an int Flags, and Show, ShowModal, ShowMessageBox and the handler all trade ints. Nothing stops a caller from passing a result where a kind belongs, or a stray literal. The tests also compare against bare 64 or 6. I'll replace both enums with scoped enum classes, TMessageKind and TMessageResult, keeping the underlying values. I'll also rename the struct field to Kind, with Error as its default. That is stricter than a typedef, which would still convert silently, and it keeps the numeric meaning the header comment has always documented.

Every signature changes, and so does THandler's return type. The real box path maps Question to Yes/No and everything else to OK. In this lying-server test, OnMessageBox returns a TMessageResult and checks call.Kind. The message box tests need their data columns typed with the enums, probably with metatype registration for QFETCH. They should pin down that Question yields Yes or No and that the other kinds yield Ok.